The deep scan's steps are reached through a process-wide table of optional step hooks. Something has to fill that table before a scan, either the application or a test's setup calls. If nobody fills it, a scan quietly skips video atom search, the end-of-scan result building, the MTS and clone consumers, and the live listing of partitions. Tests also take over that same table to count what the consumer does, which replaces the real steps. I want a deep scan to always run its real steps. A test should be able to watch blocks and the end of analysis for one scan only, through what it passes when starting that scan.

Today the scan reads its steps out of a global hook table. RunConsumer only picks the MTS video consumer or the device-image consumer when the matching hook is set, and otherwise falls back to DiskFileScanHandThread. DiskScanAndViewThread calls addRealPartInfo only if that hook exists. Inside the consumer loop, findVideoAtoms and diskFileScanHandEnd are optional as well, and AskSaveScanData probably goes through an upper-layer hook too. So a deep scan's behaviour depends on whether InstallEndOfScan and InstallParserScanCalls ran earlier, which is fragile. The test harness makes it worse: it overwrites the same table with lambdas. That turns off the real video atom search and the real end of scan, and leaves process-wide state behind for the next test.

The fix is to call the real functions directly. The consumers become VideoFragmentScanHandThread and RoziRiduvHandThread, the live listing becomes AddRealPartInfo, and the loop calls FindVideoAtoms, OfferToSaveScanData and DiskFileScanHandEnd. That means this file includes the headers for deviceimage, endscan, mtsscan and videoatoms instead of scanhookset. On the end-scan side, ShowCarvedFileWhileScanning comes out of the anonymous namespace. The rebuild table, EndStepHook and InstallEndOfScan go away, since nothing needs installing anymore. FatDirScanFlag also becomes FatDirSectorSearch, set from the bool directly instead of through TRUE or FALSE. The declaration of that variable probably changes alongside and needs checking.

For observation I considered keeping a smaller global hook just for tests, but it would have the same leakage problem. Instead StartDeepScan, DiskScanAndViewThread and DiskFileScanHandThread take a small struct, DeepScanWatch, with two function pointers. blockAnalysed is called after each block's analysis. analysisEnded is called once the analysis has ended, and returning false stops result building. All three parameters default to an empty watch, so existing callers compile unchanged. The watch travels by value into the reader lambda and again into the consumer thread's lambda. That copy matters because StartDeepScan's caller may return before the threads run, so a reference would dangle. Plain function pointers keep the copy trivial. They also push tests toward a global observer pointer, which the harness already uses.

Some edge cases. blockAnalysed is only called when block.result is set, the same guard that now protects FindVideoAtoms, so failed reads are not reported as analysed. analysisEnded runs after BeginScanEndWork succeeds, so a scan stopped before its end work never reaches it. If analysisEnded returns false, DiskFileScanHandEnd is skipped entirely, but FinishScanEndWork still runs, so the state settles either way. The MTS and clone consumers get no watch. That is acceptable because the watch is documented as covering ordinary deep scans only. When analysisEnded is null, build is true, so a scan without a watch behaves like the real application.

The test header changes too. InstallObserver only stores the observer, and ObserverWatch builds the watch from it. RunImageDeepScan stops calling InstallEndOfScan and InstallParserScanCalls. The real end of scan now always runs, so ScanImageFile gains a rebuilds flag that clears OPT_NTFS_SEARCH when tests want only what the parsers read. I still need to find every other caller of SetScanStepHooks, GetEndScanRebuilds and the upper-layer askSaveScanData hook, and delete the hook-set header if nothing else uses it.

Tests should pin down a few things. An image scan started without any setup should still list the files found at the end of the scan. A scan with an observer watch should count each successfully read block exactly once. analysisEnded should fire exactly once per scan, and returning false should leave the found-files source without rebuilt parts. Running a watched scan and then an unwatched one should show that the watch does not leak between scans.